The data-file state is scattered across separate members of cGame: the archive reader, the field reader, the work buffer, the save image and its flags, the free-space override and the fatal-error text. It should be grouped in one place so the data-file code is easier to follow and to tidy up. Behaviour must stay the same.

Today cGame carries m_archives, m_bar, m_reader, m_workBuffer, m_saveImage, m_saveHeld, m_saveWanted, m_record4, m_freeSpaceOverride and m_fatalError as loose members. Nothing ties them together, although they are all created and freed by the data-file code, for example in releaseDataFiles. In this header, which already declares releaseDataFiles and loadResourceIndex, I am adding a DataFiles struct that holds these members with the same initial values. The work buffer, save image and record 4 start as null, the free-space override starts at -1 and the error text starts empty. The bar member becomes a reference to archives.m_bar, so it always names the reader's own archive and cannot drift apart from it.

The reference means a default copy assignment will not compile, which is probably fine for game state that is not meant to be copied. Every caller moves from game.m_X to game.files.X. That covers the save code, the archive calls, the field reader, the work buffer, reportDataError, reportBadEntry and loadBar. The one use of cGame::k_interfaceCount also changes to k_interfaceCount. Whether cGame still declares it needs a look. Tests should show that releaseDataFiles still frees every buffer, and that the override of -1 still falls through to the shell.